The four-pane split window (QuadrupleWindow) has three gaps. A solve started with the group grid focused should keep the focus there, and help should then open on the group pane's topic. Today the rebuild of the feed pane can take the focus away. The group pane's fed dry-matter total needs a fixed number of decimals; this pane uses three, while the group window uses four. A ratio added in the ratio pane and not yet written back must disappear when its nutrient is deleted. Otherwise Exit hands the problem a ratio of a nutrient it no longer has.

All three behaviours belong to the four-pane window. A solve runs through PBCOZUM and then rebuilds the panes. If the feed pane's rebuild sets the focus on its own grid, a user working in the group grid finds the focus gone afterwards. CONTEXTHELP follows the pane used last, so help would then open "Feed Ingredient Data" instead of "Feed Ingredient Groups". The rebuild should leave the focus where it is. My test shows the window, focuses each grid in turn, solves, and checks that the same grid still has focus and that G_COZUM_DURUM is "E". It then solves again from the group grid and checks that the only help topic recorded is "Feed Ingredient Groups".

For the group totals I want a concrete case I can work out by hand. I set the DM values to 90, 35, 50 and 90 and make a group of the first and third feeds. I feed 10 kg of the first (90 % DM) and 5 kg of the third (50 % DM), which gives 9 + 2.5 = 11.5 kg DM. After clicking PBCOZUM_BUTTON, the last row of the group pane's AYMGGIR in the YMGMCOZUM column should read "     11.500". The value has three decimals and is padded to the cell width. I assert LFEDRATION first, so a failure that comes from the fed-ration path not running is clear. The group window's four decimals are a separate format and should not leak into the pane.

The ratio case is subtle. A ratio added through the ratio pane's menu (item 28832) lives only in the pane until write-back. Deleting its nutrient probably prunes the problem's AAKTBMO, but not the pane's unsaved rows. Exit then writes those rows back, and a ratio naming the missing nutrient reappears. The deletion has to scrub the pane's rows as well. Clearing the row only on write-back would be too late, because the pane would still show it in the meantime.

Other windows also have a nutrient pane above a ratio pane. So I put the scenario in a shared template helper, add_ratio_then_delete_its_nutrient, rather than inline it here. The helper picks CP and then CALCIUM and adds the ratio. It moves to the CALCIUM row, confirms the delete question "The selected nutrient is being deleted!" and deletes. It then checks that neither the pane nor, after Exit, q.AAKTBMO holds a ratio that names CALCIUM on either side. The check must cover both BMONAME1 and BMONAME2 after trimming, since a ratio can name the nutrient on either side.

Edge cases: the helper should assert the pane grew by exactly one row, so the add really happened before the delete. It must find CALCIUM with exact_position, where the grid row is one past the index. It should also process events after Exit, because the write-back may be queued.